The practice console only serves a running program: once the program ends, the field below the output sits idle and the learner has no way to poke at what their code left behind. Learners want a Python prompt in the same console after a run, and also when nothing is running, where typing a name or an expression shows its value. Up and Down should bring back earlier lines, and Ctrl+L should clear the console. During a step replay, the last step should let them continue from that moment. The field's label, hint and placeholder must say which mode it is in, for screen-reader users as well.

Today ConsoleView has a single input field with a fixed "›" mark, a fixed accessible name and description, and the placeholder "When your program asks, type here and press Enter". The event filter watches only the line edit, and there it takes Ctrl+D before QLineEdit can treat it as delete. follow_session clears and refills the transcript whenever the serial changes, then calls set_input_state with the session's input_open and waiting_for_input. So once a run ends, the field closes, and the view has no idea a shell might exist.

The session side is gaining a shell: a prompt piece kind, shell_open, shell_prompt, shell_history, and a clear_console. The view needs to reflect that. I'll add set_shell_prompt(prompt, history). An empty prompt means the field serves the program. A non-empty one shows the trimmed prompt as the mark and swaps in the shell's name, help text and placeholder. I only swap the texts when the mode actually flips, so a screen reader isn't told about the field again each time follow_session runs. The history is a pointer to the session's vector rather than a copy, so the view always reads the live list. When that pointer changes, the browsing state resets. The new Prompt kind needs a case in format_for; the muted note colour without italics seems right.

For history I'll track an index plus a draft of the text typed before the learner started browsing, with NOT_BROWSING as a sentinel. Up from the sentinel saves the draft and starts at the end. It never goes below 0. Down past the last entry restores the draft. The history may shrink, for example when a new session or run replaces it, so I guard against an index at or beyond count. Return clears the index and the draft. Arrows are handled only with no modifiers and only in shell mode, so program input behaves exactly as before.

Ctrl+L should work from the output as well as the field. So the filter also watches transcript_ and reports through a new on_clear callback, which the cards wire to the session. Ctrl+D stays limited to the line edit. Both keys are accepted on ShortcutOverride as well as KeyPress, but they act only on the press, as Ctrl+D already does.

In follow_session I'll add a ReplayConsole parameter. While replaying, the console shows the step's output, so I skip the transcript sync in that case. At the replay's last step, the field opens only if the shell is at its prompt and input is open. With no replay, an open input gets the shell prompt if the shell is idle at its prompt, and an empty prompt otherwise, meaning program input. If nothing runs, the field still opens with ">>> ", because a typed line starts a fresh shell. Before the shell's first prompt arrives, I fall back to ">>> ". The waiting flag now also needs running(), and End input is enabled only when something really has input to end. The cards' type_line callers and the other replay modes have to match this.

Tests should check several things. Up and Down walk the history and restore the draft, including when the history shrinks. Mode switches change the accessible name and placeholder only when the mode flips. Ctrl+L fires from both widgets. The arrows do nothing in program mode. follow_session opens ">>> " when idle, and with a replay other than None it leaves the transcript alone.